The terminal view never tells programs that asked for focus reports (mode 1004) when it gains or loses focus. Programs also hear motion while the pointer rests in one cell, for example when Ctrl or Shift is pressed or the pointer moves within the cell. Both confuse mouse-aware full-screen programs.

Today `sendMotionReport` drops a report only when it exactly repeats the last one. That comparison covers the encoding, the flags, the cell and the pixel position. Any change in modifier flags therefore passes as new motion, and so does any pixel change inside the same cell. Qt Quick sends hover events to a resting pointer when Ctrl or Shift goes down, so each of those becomes a report. I will compare only where the pointer is: the encoding and the cell, plus the pixel position only under `sgrPixel`, where pixels are what the program gets. The flags still go out with a real move, so entering a new cell with Ctrl held reports 51 rather than 35.

For focus, I keep `reportedFocus_` and have `reportFocusChange` send a report only when `hasFocus()` differs from it. I call it from focusIn, focusOut and `windowActiveChanged`. That way, switching panes or windows both count, and a focus-out followed by a focus-in in one step is not reported twice. `sendFocusReport` probably checks mode 1004 itself, but that still needs a look. Tests should pin down that Ctrl, Shift and sub-cell hovers send nothing, that a new cell with Ctrl sends 51, and that each new pixel still counts under 1016.